The fake libibmad answers a multi-block vendor GMP register read from the image it captured on block 0. A real adapter reads the register again for each block, using the instance that block's own request names. Because of this, the fake passes a device layer that sends wrong index fields in later read blocks. It also accepts directed-route GMPs and unknown methods. Its retries and timeout setters return int where libibmad's are void. The fake should behave like the adapter, match the declared entry-point types, and seed a partition large enough to need several blocks.

Today `gmp_register` keeps one image per register in `transfers`. A read (method 1) runs the register store only when block 0 arrives. It fills the stored image from that block's payload, executes, and keeps the result. Every later block copies its slice out of that stored image and never looks at what the request carried. Writes (method 2) copy each block into the same stored image and execute on the last block. Any other method falls through and returns zero.

The flaw is in the read path. On the adapter each block of a read is its own transaction. The request's first 220 bytes hold the register's index fields, the register is read for that instance, and only that block's part goes back. The device layer sends each block's own slice of the caller's image. So blocks past the first name whatever garbage sits at that offset, and the adapter would answer for another instance. The fake hides this because it never reads the later requests. I want the fake to execute on every read block and build the image from the block's payload. It copies at most the first `kGmpBlock` bytes, or the register size if smaller, into a zeroed image of the register's size. Then it returns the slice at `block * kGmpBlock`.

I considered keeping `transfers` and re-executing only when block 0 arrives. That keeps the shortcut that hides the bug. Writes are a separate case: the register is written once with the whole image, so they still gather. I will move them into their own `writes` map, reset on block 0 or on a size change, and execute on the last block. For a write, the reply echoes the gathered image's slice, as it does today. A method other than 1 or 2 now gets `kStatusBadData` and stops passing silently. The error path stays the same: a nonzero store status goes out through `gmp_status_of`.

Two more places should act like the real library. `ib_vendor_call_via` should answer only when the port id has a positive LID, because a GMP cannot travel a directed route. `mad_rpc_set_retries` and `mad_rpc_set_timeout` become void, matching the header's corrected `fMadRpcSetRetries` and `fMadRpcSetTimeout`. To stop these drifting again, I add a compile-time check over all thirteen entry points. It compares each exported function's type against the declared pointer type with `std::is_same`, so I need `<type_traits>`. The header's `sRmppHeader` order (type before flags) gets offset asserts of its own.

The device layer changes with this. For a read, it keeps a copy of the caller's first block before block 0's answer overwrites it, and sends that copy in every block. Writes still send each block's own slice. The seed gains a "beta" group and a partition with VHCA ids 3 through 22, twenty entries. Entries from the fourteenth on lie past the first 220-byte block, so a tool run as a process also crosses a block boundary. The header comment's seed and GMP descriptions need updating to match.

A test should use a 500-byte register whose handler derives every byte from the instance in byte 0 and refuses instance 0. It fills the caller's buffer past byte 0 with another value, sets byte 0 to 7, and expects three attribute 0x51 calls. Every byte must equal the pattern for instance 7. Under the new fake, a device layer that sends later slices would fail this. A second test should check that a busy answer over Class A does not leak a status into the GMP read that follows and succeeds. It should also check that a GMP-only size gives zero Class A calls.